Settings such as the Conquest database path, the Conquest image folder and the watched picture folder live as loose process-wide globals today. Any test or code path can overwrite them, and the value then stays for the rest of the run. Because of this, one test can quietly inherit a database path left behind by an earlier one, and test order starts to matter. The settings should live in a single owned place that each test can make fresh and drop. The application should still read the same values it reads now.

Right now `ConquestDbPath`, `ConquestImageDir` and `WatchedImageDir` are bare globals. The main window reads them directly when it marks series burned, deletes an examination or an image, and opens the print window. The tests read them the same way. The database-wait test opens a `RawDb` on `ConquestDbPath`, counts pending rows there and runs `Database::Execute` against it. The arrival and startup tests do likewise, and the startup test compares `ConquestDbPath` with the expected database after `Form_Load`. Something sets these globals: the server setup in `init()`, or the settings dialog during startup. Nothing resets them between test functions, so whatever the last writer left stays around.

That is the root of the fragility. A global has no lifetime tied to a test. If a later test forgets to set a path, it works on the previous test's database and passes or fails for the wrong reason. I want one settings object owned by something with a clear lifetime, reached through an accessor. The application owns it for the whole run, and a test owns a fresh one per test function.

I could add a reset helper for the existing globals and call it in every `init()`, but it would have to list every setting and would drift as settings are added. Wrapping all the settings in a type with an owner is better: default construction gives clean values for free. Each test class keeps a `std::optional<SettingsOwner>` member and calls `emplace()` at the top of `init()`. Because it is an optional, emplacing again destroys the previous owner before the new one exists, so the settings of one test never reach the next. It has to come first in `init()`, before the server setup that probably writes the database path. Otherwise that write would land in the old owner and be thrown away.

Every reader then changes from the bare name to `Settings().ConquestDbPath`, `Settings().ConquestImageDir` and `Settings().WatchedImageDir`. That covers the deletion and print paths in the main window, `Database::Close` in the startup test, and the `RawDb`, `PendingImageRows` and `Database::Execute` calls in the wait and arrival tests. Other users of these globals elsewhere in the project still need a look so none keep reading a stale copy. Calling `Settings()` with no live owner probably should fail loudly rather than hand back defaults.

The existing tests should keep passing unchanged apart from the accessor. The startup test's check that `Settings().ConquestDbPath` equals the chosen database after `Form_Load` pins that the dialog writes into the owned settings. The wait and arrival tests pin that `init()`'s server setup lands in the current test's settings. A worthwhile extra check is that a fresh owner starts with an empty database path, so leakage would show.